Every window test suite repeats the same setup and teardown: it moves into a fresh temporary working directory, copies in the sample data, builds and shows the main window, often installs something that answers the dialogs that pop up, and then undoes it all in a set order. The printing tests also release the printer by hand. Because each suite does this itself, the copies can drift, and a new suite can get the teardown order wrong. I want one shared way to start a window on sample data and tear it down. The tests should keep checking exactly what they check now.

Right now each test class owns a testing::TempCwd and a TFormPelvarin05. Some also own a testing::ModalAnswerer. init() creates the temp directory and calls testing::copySampleData(). The suite's own startWindow() or start() builds the window and calls testing::showWindow(). cleanup() resets the window first, then the answerer, then the directory. The window has to go before its working directory does. PrintingTest also calls toolkit::freePrinter() between those steps. GenerationTest, FaultsTest and HostileDataTest each make their answerer in init, so it already exists before the window starts.

I'll bring these pieces together in a testing::WindowFixture held by a unique_ptr. It owns the temp directory, the sample data, the window and an answerer. It offers startWindow(), window() and answerer(), and destroying it does the teardown in the right order. The suites keep their thin startWindow() and window() helpers but forward them to the fixture. That way the test bodies hardly change, and the layout check only swaps m_window.get() for &m_fixture->window(). Suites that used their own answerer now keep a plain pointer to the fixture's. They clear that pointer before resetting the fixture so it never dangles. I'm also renaming ModalAnswerer to DialogAnswerer everywhere it appears, including the parameter type of PrintingTest::printTo.

Order still matters for the extra teardown some suites do. FaultsTest still clears the injected fault before the fixture goes. GenerationTest resets the clock after it. PrintingTest's cleanup drops its own freePrinter() call, so I need to make sure the fixture's teardown releases the printer somewhere appropriate. Otherwise waitForIdle() and later tests could run with a printer still held. WindowTest and PrintingTest still create a local answerer inside single tests while the fixture's answerer also exists. I need to check that an answerer made later still gets the dialogs it expects, such as the "ファイルが見つかりません." report at start-up. In missingCatalogueAtStart the local answerer is made before the window starts, and that order has to stay.

No new behaviour is being tested. The measure is that every existing test checks the same things as before. That includes the failure reports, the start-up dialog seen before the window is visible, the printed PDFs and the service errors. It also includes no leftover temp directory or held printer between tests.